The record window keeps private copies of logic that lives elsewhere too. It has its own column headings, its own way of formatting when a line was written, its own way of opening and reading a saved journal file, and its own way of building a timestamp when no journal is open. The CSV export, the start-up check for the last game and the journal itself each repeat the same code. If any copy drifts, the window, the exported CSV and the saved journal stop agreeing. Each of these should be defined once and shared, with no change in what users see.

Today this window's source defines a file-local Columns list with the five headings "Date and time", "Game clock", "Event", "Team" and "Value". It uses that list to size the QTableWidget and to label its header. A local readGame helper opens a path, gives up when the path is empty or the file won't open, and hands the bytes to SavedGames::read. addEvent formats row.wallMs as local time with "yyyy-MM-dd HH:mm:ss". stampNow either asks the Journal for a stamp or builds one itself from modCount::timeSource(): wall milliseconds, boot id and steady milliseconds.

Each of these has a twin elsewhere. The CSV writer in GameLog spells out the same five headings and the same date format. StartUp::offerLastGame opens the newest journal with QFile by hand before calling SavedGames::read. Journal::stamp builds the same three-part Stamp from its own TimeSource. The window's table and the CSV header are meant to match column for column, and nothing enforces that now.

My plan is to move each piece next to the code it belongs with. GameLog gets columns() and whenText(), and the CSV writer uses them too. SavedGames gets readFile() beside read(). JournalFormat gets stampOf(const TimeSource&), and Journal::stamp uses it as well. That lets this file drop its Columns constant and readGame, and stampNow shrinks to a single conditional. I could have kept the helpers here and exported them, but they are not about the window. Headings and date format belong to the log's presentation, file reading belongs to saved games, and stamping belongs to the journal format. stampOf takes a TimeSource rather than reading the global, so Journal can pass its own m_time and the window can pass modCount::timeSource(). The journal header needs only a forward declaration of TimeSource.

Edge cases need care. readFile has to keep both failure paths: an empty path, which shownFile() may well return for a game not yet written, and a file that cannot be opened. Both must still yield nullopt, so printSheet still shows "This game has no record yet." In offerLastGame, an empty path still returns quietly. A file that exists but cannot be opened now also reaches the !saved branch and gets set aside as damaged, where before it returned silently. That is a small behaviour shift I should confirm is acceptable. columns() returns a fresh list on each call, which is fine because it is called only at construction and for each export.

Other places to check: StartUp no longer needs QFile. This file may still need QFile or QDateTime for other uses; listGames still uses QDateTime, so only the QFile include is in doubt.

Tests should pin down four things. The CSV header row must equal columns() joined as before, with the BOM and CRLF. whenText must give the same string for a fixed wallMs in a fixed zone. readFile must return nullopt for an empty path and for a missing file, and parse a valid journal the same as read(). stampOf with a fake TimeSource should produce exactly its wall ms, boot id and steady ms.